A browse list cannot be driven from its window's toolbar. The toolbar's insert, change, delete and select buttons have no link to the browse's own buttons, so the toolbar cannot act on the list. The right-click action popup also needs the list's window handed to it on every call, and its items are rebuilt each time alerts are set. I want a browse to be able to register as a toolbar target under its list control, with its buttons mapped onto the toolbar. I also want the browse to use the general popup.

Today BrowseClass holds a BrowsePopup. TakeEvent and TakeNewSelection fetch ListWindow() and pass it to Popup->Toolbox and Popup->Ask. SetAlerts calls Popup->Init() every time and then re-adds every item. Nothing ties the browse to a toolbar. I'll switch the member to PopupClass, whose Ask and Toolbox take no window. SetAlerts will then build the items only once, returning early when GetItems() is above 0, since the mimic items follow their buttons when shown. AddItem's arguments appear to be text then name for PopupClass, so the separator call changes order.

For the toolbar I add AddToolbarTarget(ToolbarClass*). It ignores a null toolbar. It creates a ToolbarListBoxClass owned by the browse, points its Browse back at this browse, and registers it with AddTarget under ListControl(). UpdateToolbarButtons copies InsertControl, ChangeControl, DeleteControl and SelectControl into the item, sets LocateButton to 0 because there is no query-by-example object, and makes the list the current target. The header only forward-declares the toolbar types. Kill has to reset ToolbarItem, and Toolbar remains a non-owning raw pointer. A test should check that the registration happens under the list control and that the button numbers are mapped. It should also check that calling SetAlerts twice does not duplicate the popup items, and that a null toolbar is a no-op.